Once an MP3 has run out, the decoder's position stops growing: the last partial frame and every silent frame after the end are not counted. The time code should be the playing time of everything handed out, padding and trailing silence included. Then the source can report the end with the block that actually carries the song's last sound.

Right now decode() treats a missing handle and the ended_ state the same way. It zeroes the output, returns Error or EndOfInput, and leaves position_ alone. In the normal path, when a short read sets the result to EndOfInput, it returns before position_ += samplesPerFrame. So the frame that held the tail of the song plus silence, and every later silent frame, all go uncounted. The time code then lags what was delivered, and it cannot serve as a running count of handed-out frames past the end.

I'll split the two early cases. A missing handle still zeroes and returns Error without counting. The ended_ case zeroes, advances position_ by a frame, and returns EndOfInput. I'll also drop the early return so the last partial frame is counted too. The header comment has to say that position() keeps growing after the end. A test should check that position() rises by samplesPerFrame on every call after the end, and not on Error.